The test layouts offer only a fixed-size log window, so nothing exercises a log the user can enlarge or traffic lines coloured by direction. The Qt toolkit is gaining resizable dialogs and direction-coloured list lines, and these need a sample layout to test against. That sample should be a log whose list takes the extra room, whose buttons keep to their edges, and which never shrinks below its table size.

The existing LogLayout is dialog 501, titled "Log". It has a fixed-pitch list box (id 30), a "Mark" button (31) and a default "Close" button, all in a 200 by 120 table. The toolkit now has kGrowRight, kGrowDown, kFollowRight, kFollowDown and kDirectionColours styles and a resizable flag on DialogLayout. A Qt test needs a layout that uses them, and it has to look controls up by the same ids 30, 31 and kIdOk. I add ResizableLogLayout rather than change LogLayout, because the existing modeless test and the check that SampleLayout stays non-resizable depend on fixed layouts keeping their behaviour. LogLayout itself only gets reformatted.

The new layout keeps the same geometry so the two are easy to compare. It uses id 502 and the title "Traffic log". The list grows right and down and colours lines by direction. "Mark" follows the bottom edge and "Close" follows both the bottom and right edges. After the controls come system_menu_about = false and resizable = true. The test should check several things. The minimum size equals the first size, and the maximum size is different. After the window is enlarged, the list grows by the full difference, "Close" moves by it and "Mark" moves down by its vertical part. After an attempt to shrink it, the window stays at least its original size and the list returns to its original geometry. Lines with ">" and "<" get distinct colours, and other lines get no brush.